The shipped stocktaking print templates have no way to get their data. The counts, the surplus list and the missing list can't be handed to a report under the data set name the templates expect, so those prints come out empty. Each of the three lists should be printable from a finished stocktake.

TCollectedData already holds three lists after reading a collector file. The counts are its own DataSet(). The surplus bar codes live in m_surplus, and the assets that went missing live in m_missing. Nothing passes any of them to a TRep, so a window printing a stocktaking template has to reach into the class and know which data set the template names. The templates name "d", the same as the other shipped reports. I'll add one const method that takes the report and a choice of list and calls rep.AddDataSet(u"d"_s, ...) on the right data set. The choice is a small enum declared in the header, with Counts as the fallthrough, and the header forward-declares TRep. This is better than three separate getters because each caller would otherwise repeat the "d" name.

The shipped-templates test should build a collector file with a bar code that matches no asset, one count above the held quantity, and the rest missing. It should then render the counts, surplus and missing templates and check that each print shows an expected value.